The sources do not follow one consistent formatting. Some short switch cases are spread over several lines, some signatures are wrapped well before the line limit, and brace placement varies from file to file. The code should be reformatted to match the project's formatter configuration so that diffs stay clean. Behaviour must not change.

In CUpcomingEventsModel::data, each role case puts its return on a separate line. The declaration of Update is also wrapped onto a second line although it fits within a wider column limit. Other files have the same problem. The CScheduledEvent copy constructor lists one initializer per line. Member comments are aligned to different columns. There are constructor bodies written as {} on the same line and inconsistent wrapping of CListFileException throws. All of this probably comes from editing by hand against a formatter configuration that has since changed: short case labels allowed on one line, a longer column limit, bin-packed initializers.

I do not hand-edit these spots. I run the formatter over the whole tree, so every file converges on the same output. Some results look odd, for example `struct stat st` followed by `{}` on the next line. I accept those rather than fight the tool per file. No tokens change. A test only needs to confirm that the build and the existing tests still pass, and that running the formatter again yields no changes.